Screen reader users of the flash utility get no spoken notice when the status caption changes during a run. Nothing on the progress bar ties it to the step it measures. There is also a separate problem with the drive list. When an entry's text is rewritten, the entry loses its virtual-drive tool tip and accessible description. As a result, sighted and non-sighted users can no longer tell that nothing goes to a real drive.

Today SetStatus stores the caption and sets the status frame's title. It emits StatusShown and repaints, and that is all it does. An assistive tool watching the window is never told that the title changed, and the progress bar has no description of which step it belongs to. I want SetStatus to remember the old title before setting the new one. It then hands the frame and the old title to AnnounceStatus from the shared window-accessibility header, which can probably skip the announcement when nothing actually changed. Finally it copies the frame's new title into ProgressBar_'s accessible description. I read the title back from the frame rather than reusing `text`, so the description matches the translated caption the user actually sees.

ReplaceListEntry inserts a new item at `index` and removes the old one, which is now at `index + 1`. The new item is bare, so it drops the marks FlashWindow::MarkVirtualEntries puts on virtual drives. Before removing the old item, I copy its ToolTipRole and AccessibleDescriptionRole data onto the new one. I keep the insert-and-remove approach because, as its comment says, the entry keeps its place and the list's index table stays valid. Copying an empty role is harmless for real drives. A test should replace a virtual entry's text and check that both roles survive. It should also check that the progress bar's description follows the status title.